When the FFT edit dialog changes the played noise (volume, filter, signal or start) and then begins an average, the average picks up blocks that still carry the old state. Those are the engine block already in progress and whatever the output/input chain is still delivering. The averaged spectrum ends up mixing old and new levels. The average should only cover recording made after the change has fully settled.

Right now StartAverage clears the sum, sets the target and resets the count under the lock. From then on, every block that completes in ProcessRecordBuffer is added. Nothing tracks where a block sits in the sample stream, so the accumulator cannot tell blocks recorded before the change reached the input from blocks recorded after. I'll count the samples received since Configure and remember the length of the last engine buffer. StartAverage then takes a settle count and sets a threshold: received plus one more engine buffer (the one in flight was set up before the call) plus settle. A completed N-block is summed only if its start position, worked out from received_ plus the offset into the current buffer minus N, is at or past that threshold. Configure resets all three counters. Settle defaults to 0, so other callers keep their behaviour apart from skipping the in-flight block.

For the settle amount, the dialog needs the geometry to give fs/20 of fade-in, plus the device latency in samples, plus 5·N for the FFT plug-ins. The test should feed a stream whose level changes after the in-flight block plus latency, with several buffer sizes: smaller than N, a multiple of N, equal to N, and zero latency. The mean must equal the new level to within 1e-6, and the count must reach the target.